When NTFS files are recovered from FILE records found loose on the disk, with no boot sector behind them, their data runs cannot be turned into disk sectors. The volume's stored boot copy is not a valid NTFS boot sector, so every geometry lookup fails. Such volumes need a boot copy that still tells their cluster size and says the volume has no known end, so their files can be located and read.

Today RunsToSectors, SetNodeSingleRun and the compression-unit calculation in GetNtfsNodeRuns all get sectors-per-cluster from ReadNtfsGeometry, and that only accepts a real boot sector that passes IsNtfsBootSector. A volume rebuilt from found records has no such sector. I could fake a full boot sector, but then other code would take it for a real one. I would rather write a mostly zero 512-byte copy that carries only the sectors-per-cluster byte and a total-sector field meaning "no known end" (kUnknownSectorCount sectors, stored in bytes). Then I add a reader that tries ReadNtfsGeometry first and otherwise accepts the found form. That form needs bytes-per-sector and the OEM field to be zero, and an spc that is a power of two no larger than 128.

The call sites in the runs code then go through this reader. The volume-end cut has to skip volumes whose sector count is kUnknownSectorCount, and also volumes whose end would overflow past startLba. Tests should show that a found copy reads back its spc and that a real boot sector still reads as before. They should also show that a zero spc, a non-power-of-two spc and a nonzero OEM field are all rejected, and that an output span shorter than 512 bytes is left all zero.